Saving has several rough edges. A source with more than two channels is written to MP3 as mono and handed to the WMA writer with its raw channel count, although such sources are kept as two channels. A very large stored bitrate can wrap around when converted for WMA. A temporary file left behind by an interrupted save can get in the way of the next save. Closing the program during a WAV copy does not end the copy. Saves should match the stored channel layout, use a sensible bitrate, start cleanly, and stop when the program quits.

In Mp3Encoder::open the mode given to mp3_.Open is 1 only when doc.channels is exactly 2, and 4 for every other count. So a six-channel source gets the same mode as a mono one. The convention I want is that any count other than one is stored as two channels. So I flip the test: one channel picks 4, and everything else picks 1. WmaEncoder::open has the same problem because it passes doc.channels straight through. I clamp that to 1 or 2 in the same way.

The WMA bitrate is computed as bitrate * 1000 in 32 bits. A big sourceBitrate wraps to a small, wrong value. I do the multiplication in 64 bits and cap the result at UINT32_MAX before passing it on. Capping is better than rejecting, because the module then gets the largest rate it can represent instead of the save failing.

For temporary files, I want creation to refuse a file that already exists and to refuse to follow a symbolic link. File::create opens with O_TRUNC and would reuse whatever sits at the path. I switch exportWave and WavToMp3::Open to a create-new open using O_EXCL and O_NOFOLLOW. That means a leftover temp file from an interrupted save would now make the save fail. So both exportEncoded and exportWave first remove temp before creating it. Whether the WMA writer's own file creation should change the same way still needs a look.

The copy loop in exportWave calls progress.pump(), but nothing ends the loop when the application is shutting down. Cancel is not meant to stop a copy, but quitting should. After each pump I check progress.quitting(). If it is set, I close out, remove temp and return ExportResult::Stopped, so no partial file is left and the target is not replaced.

Tests should pin down several cases. The MP3 mode and WMA channel count should be correct for 1, 2 and 6 channels. The WMA bitrate should be clamped when bitrate * 1000 exceeds 32 bits. An export should succeed with a stale temp file already present. Creation should fail when the temp path is a symbolic link. Quitting mid-copy should leave neither the temp file nor a changed target.